Starting a screen cast can block indefinitely. The portal conversation waits with no time limit while the user decides in the desktop's picker, and on the desktop's replies too. If no screen is ever chosen, the caller hangs. Waiting should be bounded, and running out of time should produce a clear message saying no screen was chosen in time.

Right now start_screen_cast takes only the restore-token path and blocks while the user chooses. Its implementation opens the bus with PortalBus::open(kTexts), and OpenPipeWireRemote is called synchronously with a timeout of -1. Nothing bounds how long the user may leave the picker open. I want start_screen_cast to take a PortalWaits from the shared portal_request header. It should default to {} so existing callers still compile. PortalSession will store it and pass it to PortalBus::open. SelectSources and Start are where the picker can appear, so I'll mark them as answered by the user (Answerer::user). OpenPipeWireRemote should get the desktop wait as its D-Bus timeout instead of -1.

Running out of time needs its own wording. I'll add kNoScreenChosen, "no screen was chosen in time", as the fourth PortalTexts field. The OpenPipeWireRemote failure should go through bus_->call_error so a timeout there is reported consistently. The hotkey service probably takes the same PortalWaits. Tests should check that a short user wait ends with the no-screen-chosen error rather than hanging.